Selecting a large text file in the preview is slow before anything appears. Today the whole file is split into lines and searched for the query before the first screen is drawn, so time to first paint grows with file size. The first screen should show as soon as its own lines are ready. The match count and the count grid should fill in shortly after, complete and correct. A step to the previous or next match taken before the count arrives must still land on the right hit. A newer file must never show an older file's count. Switching to a tiny file must not hold on to a large file's memory.

Right now sg1SelectCell reads the file and calls SplitPreviewText on the whole text. It then runs FindRegexMatches or FindWordMatches over all of FPreviewLines.Text, resets navigator_ and calls FillCountGrid, all before the view is cleared and the first page is appended. Even though the view only takes kPageLines lines at first, the split and the search always cover every line. So the first screen waits on work proportional to the whole file. FPreviewLines is also assigned directly, so a short text can keep the buffer capacity of a long one.

My plan is to keep the read text aside as an unsplit remainder and split only through kPageLines before drawing. The search moves into a CountMatches step. I queue it from the TFinally destructor, after ShowLoadingHint(false) has let the first screen paint, with QMetaObject::invokeMethod and Qt::QueuedConnection. A serial captured by the lambda handles the race. DropPendingCount bumps the serial at the start of each selection, so a count queued for an older file does nothing once a newer one is chosen. I considered a worker thread, but the text and the navigator live on the UI side, and a queued call on the same thread is simpler. It is still complete as long as the count runs whole once it starts.

There are a few edge cases. If the first screen already consumes the entire text, the remainder is empty and I count right away, so small files behave as before. A step such as prevAct1Execute taken before the queued call runs needs matches, so stepping must call CountMatches first. I believe that call sits in the step code, which still needs a look. The accessors PreviewText and Navigator also call CountMatches, so they become non-const. Until the count is in, the grid is emptied, its header reset to "数量", and the counter reads 0/0. For memory, I build a fresh TPreviewText with reserved room and swap it in, so the old buffer goes with the temporary. When splitting finishes I swap the remainder away as well. The incremental splitting needs a SplitPreviewLines(text, from, lineCount, out) that resumes where it stopped and yields the same text and line starts as a single SplitPreviewText. That includes keeping CR LF whole across a stop.

To make the work observable I expose SplitLineCount and SearchedChars. The UI test selects files of 5 and 20 pages where every line hits. Right after selection it expects exactly kPageLines lines split and zero characters searched, a 0/0 label and an empty grid, at both sizes. After events run it expects the full count in the label, the grid cell and the header "数量(n)", while the view still holds one page.

The test also covers the other cases. A previous step taken right after loading a file with a hit every seventh line must land on the last hit, with the memo selecting it at the right position. Two files selected back to back must end with the second file's count only. A tiny file afterwards must show 0/1 with a buffer capacity under 64.